The capture mode isn't usable yet. Its toolbar button does nothing but refresh the commands, and the "allow capture" setting is hidden from the settings dialog. Users want to switch into capture mode, record a video and measure it straight away. They also want to be able to turn capture on or off in settings, the way they already can for tracking.

Right now Run treats C::ModeCapture the same as C::ModeStudio. It only calls UpdateCommands, so the button stays as it was. The settings dialog test also lists CheckBox49AllowCapture among the controls that must not appear yet, next to the studio, radian-angle, formula and vector-direction ones. I'll give capture its own case that calls ChooseMode(video::vmCapture), the same way montage does, and leave studio on the no-panel path.

The window state gets an allowCapture flag, true by default like allowTracking and allowMontage, and probably needs to be saved with the others. The form needs a way to leave capture and open the recorded video for measuring. It also needs a closing callback so a capture in progress stops and saves before the window goes away. In the dialog test I'll move CheckBox49AllowCapture out of the hidden list and add a check that it is shown, like the one for CheckBox47AllowTracking. The other four must stay hidden.